When a user switches on a custom date field in the customer field-definitions dialog and saves, that field gets no per-day index. Birthday-style lookups on it then scan the whole customer table. Saving should leave every switched-on custom date field indexed, building the index without freezing the window. A stop during the build should leave no half-built index.

Right now, clicking btnOk in the field-defines dialog saves the definitions and closes at once, and the test checks `EXPECT_FALSE(dlg.isVisible())` right after the click. Only the birthday has a day index, and it comes from the schema. A custom date field the user switches on gets none. Building the index in the dialog's own thread would block the UI on a large table. So after saving I list the user's switched-on custom date fields that still lack an `Idx_CustomerDay_` index, build those on a separate connection off the window's thread, and close the dialog only when that finishes. A stop is handled through the engine's progress check: an interrupted statement leaves no index and reports no error, and a built index is not listed again.

Because the dialog now closes later, the UI test has to wait with `QTest::qWaitFor` until it is hidden, and then check that its result is Accepted. The test should also confirm that after saving exactly one custom day index exists, `Idx_CustomerDay_CustomField11`, the date field the edit step switches on. It also checks that no message was shown and that the stored definitions hold the saved edits.